When the decode worker falls behind, the reading thread should take over decoding batches itself instead of only queueing frames, so large files stop stalling behind a single decoder. The result must stay identical to the sequential run whoever decodes a batch. The threaded-versus-sequential test should also cover the cases where the reader decodes every batch and where the worker decodes every batch.

Right now the reading thread only frames the input. It fills FrameBatch buffers and hands them to DecodeWorker, which decodes each frame and passes the records to the collector. When decoding is slower than reading, the full queue grows and the reader just waits. Decoding a frame is a pure function of its bytes. So in submit() I can check the size of full_ under the mutex, and if it has reached a threshold, decode the batch on the reading thread into a per-batch vector of zeroed GNSSRecords and mark it preDecoded. The worker then only files those records through a new addDecoded on the collector. That keeps batch order, and invalid records are still dropped as commit() would drop them. I prefer this to a second worker thread because it needs no reordering. The threshold becomes a PipelineOptions field, backlogToDecodeHere, defaulting to 2. Because the check is full_.size() >= threshold, 0 means the reader always decodes and SIZE_MAX means it never does. reset() must clear the decoded vector and the flag so pooled batches don't leak state.

The test has to make each path deterministic, since the default threshold depends on timing. Next to small batches and the default options, I'm adding two variants that copy smallBatches with the threshold at 0 and at SIZE_MAX. Each must match the sequential reference analysis and call list. A labelled pair array keeps the SCOPED_TRACE messages readable, and it needs <cstdint> and <utility>.